The kill-at-every-call test for writing the record covers shrinking and growing rewrites in place, and writing beside through a new file, but never a full disk. When a rewrite in place grows the record and the disk runs out partway, the file could be left half new if the game is killed before the old bytes are put back. The wanted result is that a growing rewrite on a full disk fails cleanly. The record must stay whole and unchanged, and the player must get the usual "Could not write to …: No space left on device" error box. The test must prove this at every kill point.

The test runs each way of writing under strace. For every N it kills the game at the N-th call of each file-changing syscall: flock, fallocate, write, pwrite64, ftruncate and the rest. It then checks that the record is either the old bytes or the new ones. For a shrinking in-place write it also allows the new bytes followed by the old tail. The "before" side is always kRecord, both in old_tail and in the comparison. None of the ways runs out of disk, so ENOSPC in the middle of an in-place write is never exercised.

That case is where an in-place grow can go wrong. If the writer just writes, the kernel accepts bytes up to the disk's last free block and then fails. Any kill before the original bytes are restored leaves a mix of the two records. The writer has to take the room it needs before changing any byte, so that it fails there with the file untouched. fallocate is already in the list of calls the test aims at. Whether the writer takes that room in every in-place grow still needs a look.

To get a real full disk without touching the host, I give the game folder its own small tmpfs. I mount it in a private mount namespace: unshare(CLONE_NEWNS), then a recursive MS_PRIVATE on "/". Nothing outside sees the mount, and nothing stays mounted if the test dies. unshare applies to the whole process, so I do it once, in a static, and remember whether it worked. Where the process cannot mount (not root, or a strict container), the full-disk way prints a note and is skipped rather than failed. I considered a file size limit instead, but that gives a different error from ENOSPC and would not exercise the same path.

The geometry matters. The disk is two pages, mounted with uid=0, gid=0 and mode 0755 to match MakeGame(0, 0755). The record is padded with a comment line so that it sits two bytes short of a page. The grown name then crosses into a second page. After the record is put, a filler file takes every page left, so the grow needs a page that does not exist. The expected "after" for this way is the same as "before": a run that gets through leaves the old record. So I generalize old_tail and cut_missed to use the way's own "before" instead of kRecord. The mount goes up after MakeGame and before Put, and it lives in a std::optional per iteration. It is therefore lazily unmounted with MNT_DETACH before the next remove_all of the folder.

Several expectations need adjusting. The listing must also accept "filler", but only on the full disk. An error box is no longer always a failure. On the full disk, the expected message "Could not write to <ini>: No space left on device" is allowed, and any other box still fails. When a run gets through, it must show a box exactly when an error is expected, which stops the full-disk case from passing silently. The failure message prints only the record's last 80 bytes, because the padded record is a page long and its end tells which version it is.

The test should then pin down three things for this way. For every kill point, the record is exactly the padded old record; a half-new one never appears. The uninterrupted run ends with that same record and the disk-full box. No stray files appear beyond the record, a temporary, and the filler.